Group operations such as adding or removing members and changing admins can report failure after the server has already applied the change, because a local store write failed. The caller then retries something that is already done, for example adding members twice or making a second group. Once the server accepts a change, the operation should report success. A failed local write should be logged, not returned as the result.

Today AddGroupMembers and RemoveGroupMembers call state.saveGroups() under MORVA_TRY and then return keepBlock's status, and keepBlock writes the contacts store. SetGroupAdmins likewise returns the error from saveGroups. All of these writes happen after the server has accepted the members block or admin change. A disk fault therefore turns a completed server change into a reported failure, and the caller will repeat it. I am making keepBlock a void that only appends the block and sets the contact in memory. A shared helper, saveAfterServerChange, takes the operation name and a flag for whether contacts changed. It writes groups and, when the flag is set, contacts, logging each failure as a warning. It still attempts the contacts write when the groups write fails, because a group record that lags the chain on disk is something the refresh's resync should repair, and a later write would carry the contact anyway.

The operations that change contacts (add and remove members, the key renewal and temporary-key conversion, CreateGroup) pass true. SetGroupAdmins passes false. The in-memory records are still correct after a failed write. A fault-injection test per operation should check three things: a failed save still returns Ok, the server holds the effect, and a retry either settles or is rejected with a recognisable code rather than silently applying the change twice.